The network thread's per-cycle pass over connection slots takes and releases the peer lock once for every active slot. With hundreds of mostly idle connections, much of the cycle goes to locking rather than serving. The pass should spend far less time on lock traffic. Immediate sends from the user thread must still get the lock promptly and wait only a few slots at most, never the whole pass.

Today `RunCycle` walks every slot up to `maximumNumberOfPeers_`, prefetching records and channels a few slots ahead. For each active slot it builds a fresh `Lock` on `peerLock_`, prefetches the next slot's channel if an update is due, re-checks `isActive`, and calls `ServeSlot`. The lock is released at the end of every iteration. When most connections are idle, `ServeSlot` does little, so the acquire and release cost is a large share of the loop. Holding the lock for the whole pass would remove that cost, but the user thread's immediate sends would then wait a full pass. Per slot is too fine and per pass is too coarse, so I'm choosing a bounded run.

I'll keep a deferred `std::unique_lock` outside the loop. It is taken lazily at the first active slot, so inactive slots skipped by `continue` don't acquire it. After every 16 served slots it is released and reacquired at the next active one. An inactive slot met while the lock is held is skipped with the lock still held. That is fine, since it only lengthens the wait for that run by a cheap skip. The re-check of `isActive` under the lock still matters, because the flag is read before the lock is taken. After the loop I release any lock still held, so the send batch flush runs without it, as it does now. The out-of-lock prefetch lookahead stays unchanged. The bound is counted in served slots, not loop steps, and the comment should say the user thread's wait is a few slots at most.